The simulator's `key NODE type TEXT` command picks the keys to press by reading the same key table that the keyboard service uses. Because of that, the typing test only echoes the service's own mapping back to it and can never catch an error in the service's tables. The simulated MDI keyboard should type the way a person would, following what its own key caps show for the configured keyboard type. The service's translation can then be checked independently.

Right now plan_typing takes a vorkey::KeyTable. Its find_key scans the ordinary entries for an unshifted code whose low byte is the character, then falls back to the shifted codes. Newline, tab and backspace are matched through the raw scan codes 0x1CFE, 0x0FFE and 0x0EFE, and the Shift key is whichever entry has type kShift. type_text builds that table from read_settings(), so the keys planned are exactly what the service will decode. A wrong table entry passes unnoticed.

I'll switch plan_typing to take a keyboard type and look keys up in the simulator's own cap matrix, cncsim/mdi_key_matrix.h, through mdi_key_cap and kMdiMatrixKeys. Plain caps are still preferred over shifted ones, and a Shift key is still required for shifted characters. A NUL character should be reported as missing rather than matching an empty cap. type_text passes settings.default_table and its error message names the MDI keyboard instead of the table. Callers in the tests change to pass 0. The caps and the service's builtin tables are written separately, so one test should pin that they agree for types 0–2: modifier and vacant keys must match, and character codes must map to the cap's plain and shifted characters. The existing ordering and missing-character tests carry over unchanged apart from the argument.